If the nozzle button is pressed a second time right after the hang-up, before the next one-second step has closed the fuelling, the fuelling that just ended is not handled properly. It should still be closed and counted on the totaliser exactly once. On-line it should be reported as answer 04, and off-line it should be stored once in the ring. A third press that lifts the nozzle again must keep working as a new lift. Without this, a quick double press loses or distorts a real fuelling.

Today a hang-up puts the pump in the ended state ('4'). The fuelling is only closed inside AtualizaEstadoBomba, in its kTerminou case, which runs on the next engine step. That case calls FechaAbastecimento, clears the pre-authorisation flags when the slave is on-line, and calls ResolveFechamento. If AcionaBico moves the pump out of '4' before that step, probably straight back to rest, the step never sees kTerminou. The fuelling is then never closed, the totaliser never grows, and neither an answer 04 nor a ring record appears. The new test pins the behaviour I want instead. After the second press the pump is at rest and the totaliser already reads 1220.

So the second press has to take the same path the step would take. I pull the kTerminou work into one place, EncerraAbastecimento: close the fuelling and, on-line, spend the pre-authorisation. AcionaBico calls it followed by ResolveFechamento, and the step's case uses it too, so the two paths cannot drift apart. I could copy the lines into AcionaBico, but the pre-authorisation reset is easy to forget in a copy.

Releasing the pump shows up in three places: ResolveFechamento, the invalid-nozzle fallback in AtualizaEstadoBomba, and now the press. Each needs the same care when the pump is blocked, where the rest state goes into EstadoSalvo rather than Estado. I factor that into VoltaAoRepouso. On top of it, LiberaBombaTerminada frees the pump only if it is still ended (directly, or saved as ended behind a block). That matters for the third-press case: a pump lifted again must keep its nozzle and its new state.

On-line, the closed fuelling waits with its answer 04 already built, and the next step must not close or count it again. The test checks that the step produces the exact 04 bytes with total 0012203, that the totaliser stays at 1220 across three more steps, and that NumAbastecimentos stays 0. Off-line, the record goes to the ring once, RespostaPendente stays 0, and NumAbastecimentos stays 1 afterwards. With a third press, the step after it must show state '1' with BicoAtivo 1 and then the poll answer 02. Without it, the pump is at rest with no nozzle and, on-line, the poll answers 18.

While I am here, I rename the engine's TimerMainTimer to AvancaSegundo. The engine call is a one-second simulation step, not a window timer handler, and the tests read better saying what they drive. BtnLimpaLogClick becomes LimpaMonitor for the same reason. Every caller in the tests, the Bancada helper, the hostile-input test and the fuzzer moves to the new names. The form keeps its own TimerMainTimer, which the window tests still call. AvancaSegundo and AcionaBico now take a Passo guard instead of locking the mutex directly. Its exact duties beyond serialising the step still need a look, but both entry points should use it consistently.

The new test runs three cases through one body under SCOPED_TRACE, so a failure names its case: on-line, on-line with a re-lift, and off-line. Each asserts the state '3' before hang-up and '4' after it, then '0' with the totaliser already counted right after the second press. That is exactly the window where the fuelling used to slip through.